Deleting an attribute from a perma-code model does not reliably remove everything that belongs to it. The value property, the count property and the container methods need to be found and deleted together with the field. If any are missed, stale members stay behind in the generated code.

DeleteAttribute opens a transaction and deletes the field. It then deletes the value property and, for container attributes, the count property and one method for each entry in containerMethods. The objects returned by FindValueProp, FindCountProp and FindMethod are turned into TPermaCodeProperty and TPermaCodeMethod through the project's CodeCast helper. I can't confirm from here how CodeCast behaves on a mismatched or null pointer. If it doesn't do a real runtime type check and yield null on a mismatch, the delete calls may get the wrong thing. I'd rather rely on standard semantics.

I'll use dynamic_cast to the pointer types. A failed or null lookup then becomes a null pointer, and the delete calls can reject it. I still need to check that DeleteProperty and DeleteMethod tolerate null the same way DeleteField presumably does. I also need to check that the types involved are polymorphic and that other CodeCast callers don't need the same treatment. A test should delete a container attribute and confirm the field, both properties and every container method are gone. It should also delete an attribute that has some of these missing and confirm nothing fails.